The store reads its user registry from whatever regular file sits at the path, whoever owns it. Anyone who can write to a directory above could replace it with a registry of their own, and it would be trusted. Reading should be refused with a PermissionError unless the file belongs to the running account. Root, working on a service account's store, should also accept one owned by root or by the owner of the directory holding it. The error should name the owner and say whom to chown it to. Separately, lock files that older stores created as 0644 should end up 0600.

Today read_regular_file runs inside posix::without_lock. It stats the file, records whether it is a directory or not regular, and then reads st_size + 1 bytes in a loop. The raising happens afterward, outside the lock: EISDIR for a directory and EINVAL "Not a regular file" for anything else. st_uid is never looked at. open_lock_file gets its descriptor from open_own_file, which probably already checks ownership. It then just truncates the file and touches its time, so a lock file created 0644 by an older store keeps those bits, and other accounts that can open it can hold the lock.

For the registry, I want a reusable function, owner_refusal(owner, name), that returns an empty string when the owner is acceptable and an explanation otherwise. Returning text rather than raising keeps it usable inside without_lock. Read can carry a refusal field and be raised as EPERM alongside the other errors. The check goes after the regular-file test and before any content is read. The rule: equal to geteuid() passes. When the effective uid is 0, root-owned also passes, as does the owner of the base directory. That directory is the part of name before the last slash, "." with no slash, and "/" when the slash is at position 0. If stat on that directory fails, the expected owner falls back to 0, which just means root. The messages name the owner and the expected account via posix::account_label and suggest a chown to posix::account_name.

For the lock file, re-creating it would race with other holders, so I fix it through the descriptor instead. I fstat it and, only if we own it and any group/other bit is set, fchmod it to 0600. Any failure returns errno like the existing calls. The owner test avoids trying to chmod a file root merely opened. The header comments for both functions need updating to describe the ownership rule and the mode repair.

Tests should cover several cases. A registry owned by the current uid still reads. When running as root, a file owned by another uid raises PermissionError with the chown hint, while one owned by the base directory's owner reads. Names with no slash and with a leading slash should resolve the base directory correctly. Non-regular files and directories still report their earlier errors first. A pre-existing 0644 lock file comes out 0600, and a 0600 one is left alone.